A frame counts as rendered whenever anything sits at its output path, even a directory. A folder named like a frame is then skipped, counted as present and taken as a finished task. Only real frame files should count as done, so a misplaced folder makes the write fail visibly.

Today `allExist` uses `fs::exists`, so any entry at a frame path passes, directories included. `framesPresent` lists the output folder and records every entry name, whatever its type, then counts frame filenames against that set. A directory that happens to carry a frame's name therefore reads as a finished frame. The Slurm submission and the local `runRender` skip-existing check make the same mistake with `fs::exists`, so all of these probably need the same fix. Otherwise the tallies disagree about what is finished.

I switch to `is_regular_file` everywhere rather than adding a separate directory test, since "a regular file" is exactly what done means. In the directory scan I use the `error_code` overload on each entry. A file deleted mid-scan then simply isn't counted, and the iteration does not throw. A symlink to a file probably still counts, because `is_regular_file` follows links. Tests should check that a directory at a frame path is counted neither as present nor as existing, and is not skipped.